Every test fixture that needs a scratch directory repeats the same few lines in SetUp: create a temporary directory with its own prefix, assert on the error, and move the result into a member. The gateway end-to-end fixture also has to keep a comment about where that member sits relative to the simulator. I want one shared way to get a per-test scratch directory so fixtures stop copying this setup and its ordering concerns.

Right now GatewayE2ETest::SetUp calls testsupport::TempDir::Create("vrncli-e2e"), asserts on the error and moves the directory into scratch_. Then it sets dir_ and starts the simulator. scratch_ is declared before sim_ with a note that it must go after the simulator, which may write into it. Declared earlier means destroyed later, so the directory outlives the simulator. The other fixtures (file, OpenSC, sysfs, process, client sim) and the gateway-sim directory store tests carry much the same block, with the prefix and the variable that holds the directory changing. I'm moving the fixture onto a common testsupport::TempDirTest base that owns scratch_ and creates it in its SetUp.

The derived SetUp has to call TempDirTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. An ASSERT in the base only returns from the base's SetUp, so without the wrapper we would go on to start the simulator with no directory. Dropping the member keeps the old ordering: base-class members are destroyed after all derived members, so sim_ still goes first and scratch_ last. The rest of the fixture can keep using scratch_.path() and dir_ unchanged. Tests should pin down that the directory exists when the derived SetUp runs, that a failed creation stops SetUp before the simulator starts, and that the simulator's files are still writable until the simulator is torn down.